The messages explaining why a file cannot be opened, read or written are assembled by hand in several places: the general file helpers, the project-file reader and the journal used for writing a set of files together. The same phrases, such as "cannot read …: not a regular file" or "cannot write in …", are retyped in each place, so their wording can drift apart. I want each of these messages to have one shared wording, kept with the program's other user-facing messages. The text users see today should not change.

Right now the file helpers build every failure message by string concatenation. `CheckRegularFile` and `ReadWholeFile` spell out "cannot open ", "cannot read ", ": not a regular file", ": the file is too large" and ": it is a folder" inline. `WriteFilesAtomically` builds "cannot write in " plus the folder and the `Why()` text when `realpath` fails. The project reader's `Open` and the journal's `Begin` and `Decide` retype the same phrases in their own code. Nothing ties these copies together, so one small wording change in one place would leave the others saying something different.

There is already a messages header in the `ks::msg` namespace that holds user-facing strings as `inline constexpr const char*`, such as `kExportWouldDecideDifferently`. The small-export code is moving its refusal texts there at the same time. I'll put the file messages there too: "cannot open %s: %s", "cannot read %s: %s" and "cannot write in %s: %s" as templates, and the fixed reasons ("not a regular file", "it is a folder", "the file is too large") as plain strings. I'll fill the templates with the printf-style `Format` from model/text.h, which the export code already calls. I could write small helper functions like a CannotRead(path, why) in the file module, but then the project reader and the journal would have to depend on that module only to get their wording. One header of constants keeps all the text in one place, whatever module uses it.

I have to be careful that the output stays the same. In `RefuseTarget` only the folder reason matches a shared phrase. The "cannot write " prefix, the name-too-long message, "it is not a regular file" and "the file is read-only" have no shared form yet, so I'll leave them as they are. I'll just join the `kItIsAFolder` constant onto the existing prefix. That also means I must not merge "it is not a regular file" with `kNotARegularFile`, because the two texts are worded differently.

Next, the arguments. The path and the reason go in as `%s` arguments, never as the format string, so a path containing `%` still prints literally. `Why().c_str()` is called on a temporary string, but that string lives until the end of the full expression, which covers the `Format` call. In the read loop and in `WriteFilesAtomically` the reason is still saved into `why` before `close` or `discardAll()` runs, so errno is read before anything else can change it. I should also check whether `Format` has a fixed buffer that could cut off very long paths. Paths here can be long, and plain concatenation never truncated them.

Both new files need to include "files/messages.h" and "model/text.h". The project reader already pulls in text.h, so it only needs the messages header. The journal code needs both includes and the same replacements in its three "cannot write in" messages.

Tests should check the exact message strings, not just that the call failed. Reading a directory should give "cannot read P: it is a folder". A FIFO should give "cannot read P: not a regular file", and it must not block. A file larger than the limit should give "cannot read P: the file is too large". A missing path should give "cannot open P: " followed by the system reason. A write whose folder cannot be resolved should give "cannot write in F: " followed by the reason. Writing over a directory should still read "cannot write P: it is a folder". One test should use a path containing `%` to show it comes out unchanged.